The main window has no "Тренировка" (training) menu entry, no training panel and no "Журнал" history panel. Users can only receive practice exercises. The app should offer a training section alongside the existing file, settings, utility and author panels, including a way into sending practice ("Передача ключом").

Right now the main form class owns the exercise generator, radiogram commands and the settings store, and it handles the existing menu labels through slots such as glLabel14Click. FormControls knows four floating panels. I want the training section to live in its own TrainingPanel object instead of adding more glLabel slots and panel logic to an already crowded form. The form holds it in a std::unique_ptr because it can only be built once the controls exist, probably inside FormCreate after they are created. That code and the class itself still need writing. The form also needs a slot for the "Передача ключом" entry. For now it is an empty showSendingPractice, until the sending practice panel exists.

Elsewhere, FormControls gets a trainingMenu label plus trainingPanel and historyPanel group boxes, and floatingPanels() grows from four to six entries. Every caller that loops over the floating panels, for example to hide the others when one opens, needs checking so it covers training and history too. A test should confirm that opening the training panel closes the other floating panels and that the history panel is included in that set.